The main window and application tests are split into many small cases that each build the same setup again. Two cases open the same 1024×768 window. The resolution check opens its own 800×600 window even though the small-layout case already has one. The two application cases each build a whole app. The suite should cover exactly the same behaviour in fewer cases, with each setup built once and its assertions grouped under a name that says what is checked. Related assertions should also be written more compactly where that loses nothing. No behaviour of the program should change.

StandardLayoutAndStartState and MenuBarAndPopUpMenus each call open(screen(1024, 768)). The second only reads the menu bar, the hidden pop-up menus, their shortcuts and membership. None of that depends on anything the first case does, so I can append the menu checks to the first case and drop the second window. I'll rename the case to StandardLayoutMenusAndStartState and keep a short comment where the menu part begins, so the two concerns stay easy to find. The start-state checks, such as no "Play" on the engine and no dialog messages, only read state. Running the menu queries after them does not affect what they observe.

CheckRezComparesTwipsExactly opens its own window at screen(800, 600). SmallLayoutOnlyOn800x600At96Dpi already holds a window named small, which is probably that same 800×600 standard-DPI window. I need to confirm it really is built on that screen before I move the three CheckRez expectations onto it, because CheckRez(800, 600) has to be true there. The overflow case, CheckRez(200'000'000, 600) throwing std::overflow_error, has to stay. I'll fold the two false checks into one expectation joined by ||. I accept that a failure message will then not say which of the two was true, since both describe the same exact-twips rule.

For the application, ClosingTheMainWindowClosesOnlyAnglesAndAbout and ExitSkipsEveryClosingStep each build a KaveloApp with a FakeDialogs and "/nonexistent". The first already ends by asking mainWindow() for a fresh window. That is a natural point to continue into the exit scenario on the same app: show the main window, reopen angles, call exitNow(), and check the following. The main window is hidden but not destroyed, and angles is still open, which shows the closing steps did not run. After destroyAllWindows() both are gone. This only works because the earlier close leaves angles closed, so showAngles() really reopens it, and because mainWindow() after the deferred delete gives back a live window. The app can stay a stack object, so the unique_ptr from the old exit case is no longer needed.

Several small rewrites go along with this. The three sliMain expectations on y, height and width collapse into one comparison against QRect(0, 0, frameGeometry().width(), 25). That is slightly stricter, because it also pins x to 0. I'm fine with that, as the bar should sit at the left edge. The open and closed checks for angles, about, directory and multimedia become one expectation each with || and &&. The shortcuts table gets reflowed, but its eight entries and their key strings stay exactly as they are.

This is part of a wider pass. The about-dialog tests get the same treatment: the OK case and the closed-by-main-window case share one SingleWindow, and the controls table looks widgets up by name. The single-file player likewise merges play, stop and play-again with the slider seek. I'll keep the naming style the same across those files.

The assertions are the tests here. After merging, every expectation that existed before must still be present, apart from the ones I deliberately combined, and each renamed case should still pass on its own. I'll go through the old cases one against one and make sure no check was dropped. That includes the menu membership loop over menuTree(), the empty-shortcut entries for mnuPause, mnuPopPlay and mnuPopStop, and the final check that angles is closed after destroyAllWindows().